The program keeps two ways of reading big-endian ELF records: the writer copies and converts them, while the map reader has its own header and program-header readers. Both should read records the same single way. Process-wide state such as the partial output to clean up should also be kept apart from per-run settings.

Here, `record_from` copies `sizeof(T)` bytes into a record and applies the given converter. The map reader duplicates this. Its `read_ehdr` is the same memcpy-and-convert for the ELF header, and its `read_phdr` builds a program header field by field from `read_be32`. Two versions can drift, so I want one helper that both files use. I am moving `record_from` out of this file into the shared header rather than keeping a second copy. The map reader then reads headers with `record_from(..., convert_phdr)`. That only gives the same result if `convert_phdr` swaps all eight 32-bit fields in declaration order, matching what `read_phdr` did. I need to check that before relying on it.

The partial-output record belongs to the whole process, not to one run's options. `record_partial_output` stores the resolved path, or the given path if `realpath` fails, plus the device and inode, and only for a regular file that `fstat` accepts. I am changing it to store into `process`. `remove_partial_output` and `fatal`'s exit status move with it, and any other `run.partial_output` users still need a look. A test should confirm that a fatal error still unlinks the same output file, and that the map shows the same program headers as before.